Reading NoteHdr records builds a fresh string for each record's view keys (ViewHdrSK1 and ViewHdrSK3), even though the shared-text reuse throws that string away whenever the value matches the previous record's. In a large project nearly every record repeats the same view keys, so loading pays for an allocation and copy per field per record for nothing. Loading should copy a view key only when it actually differs from the previous one.

Right now ReadRecord calls Text(FViewSK1) and Text(FViewSK3), which build a std::string, and passes that string by value to the static Shared. Shared compares it with last.Text() and moves it in only when they differ. The comparison is cheap. The waste is the string built before the comparison, which is needed only on a change. So I'll make Shared a const member that takes the field itself. It reads the value in place through FStore->FieldValue(FRecord, field, value, length, FScratch) and compares it as a std::string_view. A std::string is made from it only when it differs from last.

Edge case: if FieldValue returns false, the view stays empty, which probably matches what Text gives for a missing value. I still need to check that Text does treat a failed read as empty, and that FScratch may be used from a const member (probably mutable). The view must not outlive the call, since the scratch buffer or record bytes may move. It is consumed before return, so that's fine. The header declaration changes to the new signature, and the file needs <string_view>. A test should load records whose view keys repeat and then change, and check each item carries the right ViewHdrSK1 and ViewHdrSK3, including an empty or missing value after a non-empty one.